The thinking benchmark program plays a computer-versus-computer game in a window and then exits, but on exit the game room seems to ask about the unsaved game, which blocks or interrupts an unattended run. The benchmark should finish and close quietly, with no prompt, after printing its timing line.

Right now main sets both players to the computer at the given level and starts a timer that tracks the longest gap. It quits once halfMoves reaches the target or sideToMove reports that the game is over. After the event loop returns it prints the level, the half-move count, the seconds and the longest wait, then returns. The room then holds a game that was never saved. When the window and room are torn down, closing the room probably asks whether to save, and in a benchmark nobody is there to answer.

I don't want a flag on the room to suppress the question, so I save the game to a file inside a QTemporaryDir. That marks the room as saved, and the directory removes the file when it goes out of scope as main returns. A test should check that the program exits with no dialog. I also change app.quit() to QApplication::exit(0) so the exit code is explicit.